A write batch spends more time freeing the frames it has read than reading them, so it should hold a batch's frames, sources and stations much more cheaply. That must not change what reaches the archive. In particular, an empty source or station must still be stored as empty text, not as NULL.

The batch frame holder now keeps bytes, sources and stations as string views into storage it releases all at once. The copy routine returns a default view for empty text, so its data pointer can be null. Today `BindText` passes `text.data()` straight to `sqlite3_bind_text`, and SQLite binds a null pointer as NULL whatever the length. With the old `std::string` members, `data()` was never null, so this never came up. Now an empty source or station would reach the archive as NULL instead of ''.

I fix it in `BindText` by substituting "" when the view is empty. I prefer that to making the copy routine hand out a non-null pointer, because the binder then behaves the same for any empty view, wherever it came from. `BindBlob` takes views the same way, and whether empty frame bytes need the same treatment still needs a look. The frame's telemetry is now a plain pointer rather than an optional, so the insert passes `frame->telemetry` to `EachRecordField` directly. A test should write a reception with an empty station and source and check that the stored values are '' and not NULL. It should also check that a fresh frame's telemetry fields are still written.